The first click on the tray icon can freeze the whole program. Before the click does anything, the icon asks the session bus whether the desktop's tray is a StatusNotifierItem host, and it waits for the answer on the UI thread. A slow bus, or a watcher that never replies, leaves the window stuck. The first click should return at once. The click should take effect when the bus answers, and a double-click should never have to wait. Tests should be able to point the icon at a bus other than the real session bus.

Right now the handler connected to QSystemTrayIcon::activated is a lambda. On the first activation it calls the static IsSingleActivationHost, caches the result in m_singleActivationHost, and then maps the reason through ActivationCommand. IsSingleActivationHost builds a QDBusInterface on org.kde.StatusNotifierWatcher and reads IsStatusNotifierHostRegistered as a property. Both steps block. Building the interface object introspects the watcher first, and reading the property is a second synchronous round trip. All of it runs on the UI thread inside a click handler, so a sluggish or unresponsive bus holds the whole interface until the call times out.

I could simply move the question to Create, so the answer is ready before any click. That only moves the stall to startup, while the window is opening, and the existing comment already gives that as the reason the question waits for the first click. Putting the blocking call on a worker thread is more machinery than this needs. Qt already offers asynchronous calls. So I build the Properties.Get call by hand with QDBusMessage::createMethodCall, with the interface name and the property name as arguments, send it with asyncCall, and wait for the result through a QDBusPendingCallWatcher. Building the message myself also avoids the introspection step that QDBusInterface would do. The static helper becomes AskSingleActivationHost(bus, context, answer). It returns immediately. The callback runs on the context's thread, and a reply that fails or is not a valid QDBusVariant counts as false, just as a missing watcher does today. The pending-call watcher is parented to the context, and the finished connection uses the context too, so the callback cannot run after the icon is destroyed. The watcher deletes itself with deleteLater once it fires.

Activation moves into a public Activate method so that tests can drive it without a real tray. A double-click maps to the default command whatever kind of host this is, so it needs no answer: if the reason is DoubleClick, or the answer has already arrived, I dispatch at once, using value_or(false). Any other reason gets stored in m_waitingActivation. The query is sent only when nothing was already waiting, so repeated clicks send one question, and the newest reason replaces the older one. When the answer arrives I record it, take the waiting reason out with std::exchange, and call Activate with it again. By then m_singleActivationHost is set, so that call dispatches directly.

One case is a double-click that lands while the question is out. It dispatches straight away and leaves the waiting reason in place, so the earlier plain click still resolves when the answer comes. On a host that is not a StatusNotifierItem host, that resolved click maps to 0 anyway. Another case is a bus that never replies. Then the waiting click never fires, but the UI stays free, which is the whole point. The default QtDBus call timeout should eventually deliver an error, which counts as false.

For testing I add a constructor that takes a QDBusConnection and stores it in an optional m_bus. The plain constructor leaves it empty, and an empty m_bus means the session bus. The header needs QDBusConnection and <functional>, and the comment describing the asynchronous behaviour has to change to match.

A test should do several things. It should start a private bus, or a connection with no watcher, and check that Activate(Trigger) emits nothing synchronously and emits the right command, or nothing, once the event loop delivers the reply. It should check that a DoubleClick emits the default command at once. It should check that several triggers before the reply produce a single result. And it should check that destroying the icon before the reply arrives causes no callback.